The storyboard edit view holds its selection state directly as loose members: the selected track list, the selected container list, the current content and the current track index. Every operation reaches into these fields. Queries about the selection, such as whether every selected container sits on unlocked tracks, live in the view class along with drawing and command handling, which makes the class large and hard to test. The selection should be owned and managed in one place, separate from the view. Behaviour must not change: adding selected items, switching scenes and the track operations should act on the same items as before.

Today AddSelectedItems scans m_lstSelTracks to find the first selected track, which becomes the insertion point; with no selection the new tracks go after the last one. It then calls GetCurFocus and GetSelContainerIndices on the view, so the command can restore the old selection. After placing the items it empties both lists, fills them with the added tracks and containers, sets m_pCurContent to added.pFirstIn, and passes that to NotifyNavigatorContent. SetCurScene, ForgetSelection and the track operations read and write the same raw members. The view also owns IsSelectionOnUnlockedTracks. Selection state is scattered across the view.

I'm moving all of this into a KelSBViewSelection member, m_selection, which the view's own code uses directly. I'm keeping the public forwarders GetSelTrackList, GetCurContent, SetCurContent, RestoreSelection and the rest on the view, because the editing operations and the undo/redo commands reach through the view, and keeping these names means I don't have to rewrite those callers now. Inside AddSelectedItems I call GetSelTrackList and the SetCurContent/GetCurContent accessors on m_selection instead of the forwarders. The focus and container-index snapshot go through Selection(). Geometry goes the same way in a companion object, so SetTimeLine calls Geometry().GetTimeLineRect and the hit-result struct leaves the header. ForgetSelection's three clearing lines shrink to m_selection.Forget(). That object must still clear the current content and both lists, but it does not need to touch the current track index, since the old code did not.

Ordering matters. The focus and indices are captured after CancelGesture and before PutSelectedItems, as they are now. The new current content is set before NotifyNavigatorContent, so the navigator sees the first added item and not a stale pointer. Tests should check three things. With a selected track in the middle, AddSelectedItems inserts at that track's index. With no selection, it appends. After an add, the selection holds exactly the added tracks and containers, the current content is pFirstIn, and undo still restores the previous selection.